The many-projects benchmark can only run the qavtor binary it was built with, and it always gives every project a token. Because of that, two kinds of figure cannot be obtained. One is a run where every task stops at its node list. The other is a comparison against a binary built from an older commit. The printed figures also leave out memory use and how busy the machine was, so a slow run cannot be told apart from a loaded host. The benchmark should accept `--no-tokens` and `--qavtor BINARY` next to the project count. It should also print peak resident memory, plus the load average before and after the run along with the core count.

Today `main` reads a single optional argument, the project count, defaulting to 1200, and fills `tokens` with one entry per project. It writes the config into a temp dir and starts `QAVTOR_BINARY` with `-c`. It then polls until a 20-minute deadline: on every 10 ms tick it reads `/proc/<pid>/status` for the thread count and counts `/proc/<pid>/fd`. Every 50 ticks it re-reads stderr and counts the insert-success, insert-error and "启动失败" markers, and it stops once those reach the project count. After a 1.5 s pause it notes whether qavtor is still waiting, sends SIGTERM and waits up to 30 s. None of this can be steered from the command line. All of the sampling machinery (`ThreadsOf`, `DescriptorsOf`, `Count`) is private to this file.

The two needs are separate. A token-less run shows the cost of the path where each project is listed and then ends at its node list, without doing any report work. A different binary makes before-and-after figures possible on the same stack and the same data. Adding peak RSS and load average is what makes such comparisons trustworthy. A higher time on a machine whose load average is already high tells me little, so I want the load average before and after, plus `hardware_concurrency`, printed beside the figures.

I want to lift the start-sample-stop sequence out of `main` into a small bench helper rather than grow it in place. That helper is `bench::RunReport`, which takes the stack, a predicate over stderr, a time limit and the binary. It returns the stderr text, the seconds, the peak threads, descriptors and resident KB, whether qavtor was waiting, and the exit status. `Count` and a `LoadAverage` reader belong in the same place. The completion test varies per benchmark, which is why it is a callback. Here it is still the sum of the two insert markers and the start-failure marker reaching `projects`. The deadline stays at 20 minutes, and the binary defaults to `QAVTOR_BINARY`. The extraction lets another benchmark reuse the loop instead of copying the `/proc` readers a second time. Peak RSS fits naturally beside the thread and descriptor sampling already there. I expect the helper to keep the current behaviour: the 1.5 s settle before SIGTERM, the 30 s wait, and -1 for a status that never came. That needs checking when I write it.

Argument parsing becomes a loop. `--no-tokens` clears a flag, and `--qavtor` consumes the next argument only when one follows. Anything else is taken as the project count through `atoi`, as before, so `bench_many_projects 300` keeps working. With the flag cleared, `tokens` still holds `baseToken` but no per-project entries. The project list, the nodes and the written points do not change, so the two modes differ only in the tokens. The completion predicate still counts the same markers. I need to confirm that token-less tasks end in one of them, presumably "启动失败", or the run would only stop at the deadline.

The printing keeps its existing lines and adds "peak resident MB" from the KB figure, plus a load-average line with the core count. With the `/proc` readers and the process handling gone, the file no longer needs `dirent.h`, `signal.h`, `<algorithm>`, `<fstream>` or the process header. It needs `<cstring>` for `strcmp` and the new bench header. I still use `std::thread::hardware_concurrency`, so I have to check that `<thread>` reaches the file through that header, or keep including it. The header comment and usage line should name both flags. The build target has to compile the new helper source and still define `QAVTOR_BINARY`.

Being a benchmark, this has no assertions to pin down. I will check it by running a small project count three ways: as before, with `--no-tokens`, and with `--qavtor` pointing at a second build. Each run should end well before the deadline and report plausible peaks and an exit status of 0. The token-less run should show zero rows landed and one failed task per project.